The checker converts raw coordinates to degrees by hand in several places: arc seconds divided by 3600 for the coordinate diagnostics, and chart units divided by 100 (with latitude and longitude picked out by hand) for the navaid-to-fix distance check. The same arithmetic is repeated across the project, and a swapped latitude/longitude or a wrong divisor in any copy would go unnoticed. Each conversion should be written once and shared, so every place reads coordinates the same way. The checker's messages and the 200 nm distance warning must not change.

Today the coordinate check builds every message except the one for an unknown value from `checktext::coordinate(seconds / 3600.0, latitude)`. It repeats that expression for the missing-value text, the wrong-letter text, the minutes-of-60 text and the off-chart text. The range test divides `std::fabs(seconds)` by 3600.0 before comparing with the 90 or 180 limit. `checkDistance` builds the navaid position as `{e.latitude / 100.0, e.longitude / 100.0}` and each fix as `{fix.y / 100.0, fix.x / 100.0}`. Other parts of the project carry their own copies of these divisions, and one has a private longitude helper that wraps values above 648000. The conversion rules are spread around, and each copy has to get the order right.

The shared helpers are `degreesFromArcSeconds`, `degreesFromChartUnits`, and `geoFromChartUnits(x, y)` next to `GeoPos`. I will route this file through them rather than define local lambdas. A local copy would just become one more place to keep in step. `geoFromChartUnits` takes chart x then y and returns latitude from y and longitude from x. That is the easiest place to slip. In `checkDistance` the exercise's longitude is the x value, so the call is `geoFromChartUnits(e.longitude, e.latitude)`, and the fix is `geoFromChartUnits(fix.x, fix.y)`. Getting this backwards would still compile and would quietly distort every distance.

The arc-second conversion should be a plain division by 3600. If so, `std::fabs(degreesFromArcSeconds(seconds))` equals the old `std::fabs(seconds) / 3600.0`, and the limit test behaves as before. I still need to check that `degreesFromArcSeconds` does no wrapping the way the longitude helper does. A wrap would change both the printed readings and the off-chart test. Rounding in the printed text should match as long as the helper keeps double precision.

A test should pin down that each coordinate diagnostic prints the same reading as before, for both latitude and longitude. It should include a value past the 90 or 180 limit, and a zero that yields the "so the fix lies" wording. For the distance check, I want a navaid whose latitude and longitude differ clearly, with fixes just inside and just beyond 200 nm. That way a swapped argument order would flip the warning.